The archive reader windows for АСПТ and АСПТ-А cut texts short. Their grid columns keep the widths from the original design, so a long event name, or a header such as "время со старта", shows clipped. The reader has to drag each column wider by hand, and even then cannot be sure they have seen everything.

Each column should widen on its own to show its header and its longest cell whole, and never be narrower than designed. A column the user has dragged wider must stay that wide when shorter text arrives later.

Today the layout test pins each reader's grid to exact widths. It collects every column's width into a list and compares it against the designed figures: 64, 151, 106, 134, 299, 152 for the archive and 64, 94, 49, 51, 161, 79, 58, 57 for the АСПТ-А log. That comparison encodes the very behaviour I want to drop. Once the grid widens a column to fit a header or a cell, the exact list can no longer hold, even though nothing is wrong.

The cause is in the grid. Writing a cell only stores the text in the model, and the column stays at whatever width the form set. I plan to have StringGrid::SetCell fit the column after a non-empty, in-range write. For row 0 the needed width is the header section's size hint. For other rows it is the cell's size hint plus one pixel when the grid line shows. The column only ever grows. That last rule is what keeps a user's dragged width, and the designed width, as a floor.

I considered calling resizeColumnsToContents after each read, or switching the header to a resize-to-contents mode. Both are rejected. The first would shrink columns the user widened and would walk thousands of rows; the archive grid has 2001. The second locks the sections against dragging. Growing on each write costs one size hint per cell and leaves interactive resizing alone.

In this test the exact comparison becomes a check that no column is narrower than designed. The helper returns a readable entry per offending column, "column N: W px", so a failure names the column instead of dumping two lists. Alongside it I check that nothing is cut, using textsCut from the shared GridTexts header. The reading tests elsewhere use the same helper after a full read. Here it runs on the freshly shown forms, so it probably catches the headers themselves. I add a comment making the point that the designed widths are the least, and that a header wider than its column widens it.

The new behaviour needs a drag test covering three cases: the event column (4) on АСПТ, and the event (1) and time (7) columns on АСПТ-А. I resize the form to 1400 by 600 so those sections are on screen, and wait for exposure. Then I press one pixel inside the section's right edge, in the header's viewport at mid-height. I move in six 10-pixel steps, because QHeaderView follows moves made with the button held, and release at +60. The width must be the original plus 60. Then SetCell writes "1" into row 1 of that column, and the width must still be the original plus 60. That pins down that fitting never narrows a column.

A few edge cases matter. Empty text must not trigger a fit, since clearing the grid between reads writes empties. Out-of-range columns or rows must be ignored rather than asking for a size hint of an invalid index. The row-0 branch uses the header's hint rather than a model index, because headers live in the model's header data, not in a cell. The other tests that assert on column widths or on clipping still need a look, since they will see wider columns after a read.